The flat client/execution directory mixes run bookkeeping, task planning and unpacking code, which makes it hard to navigate and to see what belongs where. It should be grouped by concern, with every include in the client updated so the build keeps working.

This file pulls in six headers directly from client/execution: crash_point, download_listing, download_schedule, file_name_rule, unpacker and zip_directory. A runs subdirectory already exists (run_files and run_direction live there), so the layout is half done. I'm moving crash_point, download_listing, file_name_rule and transfer_queue into runs. download_schedule and plan_model go into a tasks directory, and unpacker and zip_directory go into an unpacking directory. In the same pass, context.h from app and logs.h from config move into a new client/base.

I could leave forwarding headers at the old paths, but the include sites are few and easy to find, so rewriting them directly is cleaner. Nothing in this file changes apart from the paths. The build is the test: every translation unit has to compile, with no stale old-path includes left behind. It is probably worth grepping the whole tree and any build file lists for the old paths too.